In the designer's object palette, the tools and the objects do not act as one group. If an object button is armed and I then pick the select arrow or another tool, the object button stays down beside it. The reverse happens too. Afterwards a click on the page may not select a memo as it should. The palette should behave like a single radio group: taking any tool or object releases whatever was down before, and the arrow then works normally. The palette buttons should also stay in their intended top-to-bottom order in the column.

The palette is ObjectsTB1, one column of rows. From the top it holds ObjectSelectB, HandToolB, ZoomToolB, TextToolB, FormatToolB, then the separator SepTB14, then ObjectBandB (Tag 1000), then the object buttons. When a grouped check button goes down, TToolButton::SetDown walks outward in both directions through the bar's buttons. It clears every neighbour that is down, but it stops at the first button that is either not grouped or not tbsCheck. SepTB14 is a separator and ObjectBandB is a plain button, and neither is grouped. So the walk from a tool stops at the separator and never reaches the objects, and the walk from an object stops at the band button. That is why a tool and an armed object can both be down at once.

The code offers two local fixes, and I don't like either. I could make the designer's click handlers release the other side by hand. Or I could turn the separator and band button into check buttons. The first scatters group logic into the designer. The second gives buttons state they shouldn't have. The cleaner rule belongs in SetDown. A grouped button of another style, such as a separator or a menu-opening button, holds no state but keeps the run going. Only a button that is not grouped ends the run. Only tbsCheck buttons that are down get cleared. With that rule, the designer only needs to mark SepTB14 and ObjectBandB as grouped in CreatePalette, with a comment saying why.

Ordering needs care too. AddButton pushes each new button to Left 10000 so it lands after the existing ones. But the bar orders buttons by row first, then from left to right. In a single column, Left alone probably does not guarantee the new button lands last. I'll also set Top to 10000 so each new button comes after the rest in both axes.

There are edge cases in SetDown. A grouped tbsButton sitting in a run must not change the other buttons when it is clicked. A check button that is already down and is clicked again stays down. A non-grouped separator still splits two groups. The buttons in the run that are not tbsCheck must be left untouched.

For the common controls, I'll write a test with a column of buttons. It mixes grouped checks, a grouped separator, a grouped plain button, a non-grouped separator, and a second group. A sequence of clicks should pin down which buttons are down after each click. That shows the run continues across the grouped separator and the menu button, stops at the plain separator, and that clicking the menu button or a button that is already down changes nothing.

For the designer, I'll write one test that checks the palette order. The first seven buttons should be exactly the tools, the separator and the band button. The visible buttons should have strictly increasing Top. No object button after those seven should carry Tag 1000. A second test goes through each tool and one armed object. It selects Memo2 first, since the format painter needs one selected memo as its sample. Then it clicks the tool and expects the tool down and the arrow up. Then it clicks the arrow and expects the reverse: the workspace is back on toolSelect and not inserting. Finally it moves to TitleMemo and clicks, and expects that memo selected, no in-place editor open, and no harness errors.